The grid's parts (scroll bars, title-row column dragging) are being split out of the grid widget, but stepping the left column by whole columns past hidden ones, and counting shown columns, is not available to them. Both belong in shared geometry arithmetic the parts can rely on.

TGridGeometry already knows the stored columns with their visibility, the current leftColumn_ and MaxLeftColumn(), which is the furthest left column that still leaves nothing hidden on the right. What it lacks is a way to scroll by a number of whole columns and a count of shown columns. The scroll bars and the title row's drag-scroll timer now see the grid only through small owner interfaces, so that arithmetic probably should not live in the widget. I put it in the geometry, which every part already uses, rather than repeating it in each part.

Scrolling walks one shown column per step in the sign of by. It skips hidden columns and stops early. Going left, it stops if nothing shown remains before the current column. Going right, it stops once the next shown column would pass MaxLeftColumn(). If by is zero, leftColumn_ comes back unchanged. ShownColumns counts every visible column, including those scrolled out. The source file needs <algorithm> and <cstdlib> for count_if and abs, which I still need to check. Tests should cover hidden columns at both ends and in the middle, clamping on overshoot, by equal to zero, and a count that includes scrolled-out columns.